Loading a document that comes with facts is slow when its ops do not arrive in counter order. Each op's counter range is checked against its change so that wrong op counts are refused, but that lookup is only fast while ops follow one actor's changes in sequence. Interleaved actors, jumps back and forth in counters and documents with many changes fall into a binary search for almost every op. I want this check to cost about the same wherever an op lies, refusing exactly the same inputs. The change list should also stop regrowing while it is read, when the facts already give its size.

Today `own` in `build_in_document_order` finds, for an op id and count, the change of that actor whose counter range holds each part of the run. It remembers one hint, an actor and a position in `d.actor_changes[actor]`, and tries that position and the next. Otherwise it runs `std::partition_point` over the actor's change list, calling `end_op` on each probe through an index into `d.changes`. The hint is shared by all actors, so when document order switches actor from op to op, or counters jump around, nearly every lookup becomes a full binary search with scattered memory reads. That is the slowdown.

I want a lookup whose cost does not depend on order. Before the loop, I build for each actor one contiguous array of start, end and change index, copied from `start_op` and `end_op`, so a probe no longer goes through `d.changes`. Beside it I keep a coarse table over the actor's counter span, from `base`, the first change's start, to the last change's end. The block size is a power of two, and I raise `shift` until `span >> shift` is no more than the number of changes, so the table holds at most one entry per change plus one. Each entry holds the first range whose end lies past the start of that block. A lookup reads the entry, then steps forward while the range ends at or before the counter. A bigger hint cache or a per-actor hint would still fail on random access, and a flat map from counter to change could grow without bound when counters have large gaps. The table stays proportional to the number of changes.

A block can still hold many small changes, since the table is sized to the change count rather than the span. So after 8 steps I fall back to `partition_point` over the rest of the array. The worst case stays logarithmic, and the common case is a table read and a step or two.

The refusals must stay exact. A counter below `base`, or one whose block index is past the end of the table, is refused. So is a lookup that runs off the array, or that lands on a range starting after the counter, which is a gap between changes. An actor with no changes gets an empty table, so any counter for it fails the block check, and an actor id past the end fails as before. The slicing of a run across several consecutive changes, adding `take` into `filled` and moving on, stays as it was. Like the binary search before it, the table assumes each actor's change list is sorted and has no overlaps. That is probably enforced where `actor_changes` is built, but it needs a look.

In `decode_document`, when facts are present, `facts->op_counts` has one entry per change, so I reserve `metas` and `dep_pool` to that size. The facts come from outside, though, so I cap the reservation at `chunk.data.size()`. A bogus huge count then cannot force a huge allocation, and a chunk of that size probably cannot hold more changes than bytes anyway.

Tests should cover ops whose actors interleave, and ops that come in reverse counter order. They should also cover a counter that falls in a gap between two changes, one before an actor's first change, and one past its last. A run that crosses several adjacent changes should land in each, and an actor with many one-op changes should take the fallback path. Each case should give the same accepted or refused result as before. Facts that claim a very large number of op counts over a small chunk should fail cleanly rather than allocate hugely.